Two AVM1 behaviours differ from the reference player. A for..in loop visits names in the wrong order when an object inherits enumerable names from its prototype. A call whose argument count is huge, negative or non-finite takes no arguments, or converts the count badly, when it should take every value left on the stack. Both should match the reference player, because scripts that depend on enumeration order or on odd argument counts behave differently today.

Object::enumerate walks from the object down its prototype chain. At each level it collects names most recent first, skipping names already seen and those marked kDontEnum or not visible to the version. It appends every level to one list, so the object's own names come before its prototypes'. I plan to collect one list per level and join them in reverse, prototypes' names first and the object's own last. The shadowing through `seen` stays as it is: a name the object itself has still hides the same name further down the chain. I am not reordering inside a level, since the within-level order is already correct.

popArgs reads the count with toNumber. A non-finite value becomes zero, and anything else goes through int(n) and is clamped to the stack size. int(n) on a value past the int range is not a sound conversion, and a negative count becomes zero. The player reads the count as an unsigned 32-bit number, so I take ToUint32(n) and cap it at st.v.size(). A negative or very large count then wraps to a big value and takes every value left on the stack. Clamping at zero would not give that.

Alongside this, I am moving child lookup by instance name into a shared Runtime::childNamed, which both ClipObject and resolveTarget use. For a child that is a shape, morph shape, static text or bitmap, it returns the parent. The test builds a prototype p holding x and y, and an object o that inherits from p, then gets its own z and x. It pins the traced enumeration order to "y", "x", "z". It then calls Array with a count of 2^32+2^31+1 over three pushed values and checks that length is 3.